Procedures whose data grids sit on pages of their own, such as the two-matrix procedure with "Matrix 1" and "Matrix 2", have more pages than "Daten, Optionen, Ergebnis" plus graphics and result tables. The help-context check caps Hilfekontexte by the old count, so it rejects them. It should count each grid page.

The check builds the set of help pages from inhalt.txt. For every procedure in AlleVerfahren() it then flags a gap when Hilfekontexte is empty or longer than the page count. Today that count is a fixed 3 plus Grafikseiten and Ergebnistabellen. The 3 assumes one data page plus Optionen and Ergebnis. The matrix procedure now puts each matrix on its own page through SeiteTabelle(1) and SeiteTabelle(2), not on the data page plus a page after Ergebnis. Its legitimate help list therefore exceeds the cap.

I treat a procedure as having its own grid pages when the first entry of Tabellen has a non-empty Seite. In that case the grids replace the "Daten" slot and count Tabellen.size(). Otherwise I keep the 1 for Daten. Optionen and Ergebnis remain the fixed 2. I only look at the first table, which assumes the tables are all paged or all not; that is probably worth confirming. An empty Tabellen falls back to the old count. A test should accept the matrix procedure with one context per page and still flag a list one entry too long. The message text, which lists the pages, may also need a mention of grid pages.